A land attack record can be filled in and shown, and it can award commander experience, but nothing carries the attack out. Losses from the loss tables, overrun, retreat or surrender, and the reports are missing. Battles need to resolve, and this should be testable on its own.

Today sLandAttack holds the defender, the attackers by slot and the odds column, and it offers AwardCommanderExperience. It has no step that applies the loss tables and writes into a sCombatResult. I am adding a public Resolve(sCombatResult*) that returns false, without fighting, when there is no defender or no attacker. The caller resets the result first, so a second battle can reuse the same record. Units that are destroyed have to leave the game and free their attack slots. I am keeping the resolution in this record instead of spreading it over the callers. Retreat and surrender get their own private step, and so does the sharing of the attacker's loss among several attackers. Both steps add to the attacker and defender report strings, which is why std::wstring is included now.

A retreat has to look at one direction at a time, so I am taking IsRetreatHex out of HasRetreatHex. Presenting the result is kept apart in PresentCombatResult. The tests should pin down the column and die lookups, for example 25 against 10 with dice 3 and 2. They should also cover action-point cost, the battle log order, one report per side, the combat count, and the fact that only multiple attackers get the attacked mark.